Background calls into Calc run strictly one at a time. Each new runInBackground call first waits for the previous one to finish, so the next call cannot be marshalled and sent while Calc is still working. That wastes time on long batches. Two calls should be able to be in flight at once, with failures and deadlines still reported reliably.

Today runInBackground starts by calling finishBackground, so a single slot holds one PendingCall, one thread and one failure. That serialises everything: the caller can prepare the next body, but it cannot send it until Calc has finished the current one. I want a small queue of background calls, oldest first, capped at two. runInBackground then waits only until fewer than two are pending, while runWithDeadline and finishBackground still drain all of them. Each entry needs its own started timer so its deadline is counted from its own start. A failure should come from the oldest call. After that failure I still join the rest and ignore the errors they throw that derive from std::exception, so no threads are left running.

This changes the contract in the header. A body may now overlap with the one before it, so it must not depend on the order in which Calc runs the two. Callers of runInBackground probably need a look for that assumption. Tests should pin down three things: a third runInBackground blocks until the first finishes; finishBackground reports the first failure even when the second also fails; and a deadline miss on the oldest call is still reported as such.